The full-screen dark shade behind menu panels is built by hand in several places: the options screen, the message box and the player-selection screen. Each copy repeats the same sprite setup, and the copies could drift apart. One shared way to create the shade and fade it in is wanted, so every modal dims the screen the same way.

Right now BuildOptions makes State.shade itself. It creates a TAnimatedSprite with "blackpixel.image", puts it at 0,0, scales it to 1920 by 1080, sets alpha to 0 through SetAlpha and sets ShadeZ. The player-selection file has its own AddShade and FadeShadeIn helpers. AddShade sets FAlpha directly instead of calling SetAlpha. FadeShadeIn raises alpha by 5 per tick, up to a limit. The message box inlines that same fade against ShadeLimit. Three copies of one idea is the problem.

I'm moving the creator and the fade into a shared gui/Shade.h. I could have exposed the existing AddShade from player selection, but it hard-wires MainEngine, and it belongs to one screen. The shared CreateShade takes the engine and z explicitly. Options will call it with MainEngine and ShadeZ, and player selection with 1999. FadeShadeIn keeps its null check, because the message box guarded FShadowSprite before. One thing still needs a check: whether the setup in CreateShade gives the same starting state as SetAlpha(0) did here. A test should pin the new shade's image, position, scale, zero alpha and z, plus a fade that clamps at the limit.